The level builder proves that every river level can be flown, but it cannot check whether an enemy craft sits where the plane starts or restarts. As a result, a level can pass the build and then kill the player before they can steer. The game and the builder also each keep their own copies of the river's numbers: column count, river width, which tiles are water, which are road, and each kind's speed and starting direction. These copies can drift apart silently.

I want one plain description of the river and its craft that both the game and the builder share. The game must behave exactly as it does today. The builder should then be able to reject levels that have a craft at the start.

Today `Entity` decides everything about a craft inline. In the constructor, planes (kinds 1 to 4) and kinds 9 to 11 get speed 4. A craft faces left unless it is kind 3–4, 9–13 or 18–21. Balloons and patrols take a step once `moveTick` reaches 3. `movePlane` wraps a left-flying plane to `riverWidth` once `x + width < 1`, and plays the fly sound at that moment. A right-flying plane wraps to `-width` once `x >= riverWidth`. `step` clamps at 0 and at `riverWidth - width` and turns the craft round. The kind tests `isPlane`, `isBalloon`, `isPatrol` and `isShooter` are static members of the entity class. The builder cannot use any of this, because the entity drags in animations, sound and the game's random source. That is why the builder repeats its own water and road ranges.

My plan is to move the pure rules into a header with no game dependencies that both sides include. Each rule becomes a function of plain values that returns the new position, or the new position and heading. Keeping the rules as member functions on `Entity` is the obvious alternative, but it would leave the builder unable to link them. `Entity` keeps the side effects: it assigns the result, plays the sound, and calls `turnAtRandom`. The random turning stays in the game, since it depends on the shared random source. The builder will probably have to treat turns conservatively.

Once `movePlane` gets its new x from outside, it no longer sees the wrap directly. It can infer the wrap instead: a left-facing plane moves by a positive speed, so the returned x is larger than the old one only when it has wrapped to the right edge. That keeps the sound on left exits only, as before. The same sharing means `Screens::readScreen` tests for road through the common rule, and `Floodpass` takes its cell size, width, speeds, fuel, plane box, start position and overlap test from it. `RiverScreens` drops its own `isWater` and road constants. The water range must keep matching both old definitions (58 up to 77 inclusive) and the road range must stay 109 to 112.

Tests should pin down the following:
- speed and starting direction for every kind 0–24, matching the old expressions exactly;
- `fly` at the exact boundaries `x + width == 0` versus `1`, and `x == riverWidth - 1` versus `riverWidth`;
- `step` clamping and flipping at both banks;
- the wander cadence at a tick of 3;
- the fly sound firing only on a left-side wrap.